Looking up a node by name in a long list costs a walk from the head every time. The interpreter does this for every variable reference across its global, constant, system and local tables, and other callers do it for keyed access. On long tables that walk adds up. I want name lookups on long lists to stop costing a full walk. The results must be exactly what a walk from the head gives today, whatever change the list has been through: the node found, its position, and where the cursor and its flags end up.

Today every forward name search from the head starts at Head and steps through Next until the name matches or Count nodes have passed. That includes a forward Find from the start, FindKey when the cursor is not already on the name, and FindIn and HasName in the machine. The cost grows with the list and is paid again on every lookup, even when nothing has changed. The plan is to keep a map from name to the first node with that name and its position. It is built lazily once Count reaches kIndexFrom, and it serves FindFirst and the forward FromStart case of Find. Short lists keep the walk, so nothing changes for them.

I prefer this to caching only the last lookup, or to having each caller memoise on its own, because one map serves all names and every caller at once. The catch is keeping it correct. Removal of any kind goes through Unlink, DisposeNode or Clear, and each of those drops the map. Adding at the front shifts every position, so it drops the map too. Appending is the cheap case: try_emplace keeps an earlier first node of the same name, so the map is extended rather than rebuilt. I still need to check that Reverse, Rotate, SortByName and SortBy drop the map as well, because they reorder nodes without unlinking them. Every change should also bump a version stamp, which the machine probably uses to keep its per-instruction variable lookups current.

Find has to match the walk exactly. On a hit, the cursor lands on the first node, CursorIndex is its position, and Wrapped is clear. On a miss, the cursor and its index stay where they were, and both Wrapped and NotFound are set, because the walk would have gone all the way round.

The test should build a list long enough to get the index. It should include a repeated name, then apply each kind of change in turn: append, add at the front, remove the first of a name, delete by position, remove by value, reverse, rotate, both sorts, an append after the index exists, and clear and refill. After each change it compares FindFirst and IndexOfName with a manual walk from the head. It also checks Find from a known cursor, covering the cursor, its index and both flags, for names that are present, repeated, at the end, and missing.